The phaser (Carousel) is meant to work out 2^y and the eighth-cycle tangent for both stereo channels in one go on SSE2 machines, but nothing checks that this paired evaluation gives exactly what the scalar functions give. If the lanes drift by even one bit, left and right could differ from the reference model. Both lanes need to match the double functions bit for bit, including when each lane gets a different argument.

The time-primitives tests already measure exp2Small and tanEighthCycles against the library in ulps, and check that tanEighthCycles(0.0) is exactly 0.0. They say nothing about the two-lane form the phaser uses for its coefficients. My aim is to evaluate both channels through a Lanes type from engines/dynamics/Lanes.h, so its exp2Small and tanEighthCycles must repeat the scalar arithmetic step for step. Then each lane rounds exactly as the double function does. Being close is not enough, because the cascade test compares the engine against a stage-by-stage model built on the library's exp2 and tan.

The test sweeps 2^16 + 1 points. It feeds the two lanes different arguments, with y1 rising from -3 to 3 while y2 falls from 3 to -2.5, and x1 and x2 moving in opposite directions over the tangent's range. That way a swap between lanes, or a lane that only works when both hold the same value, shows up as a failure. I count mismatches with exact inequality and expect zero rather than an ulp bound. The test is wrapped in __SSE2__ / _M_X64 because Lanes is probably only available there. The header include is the only other change this file needs.